The second of the two groups of add cases carries too much: many small files, twins, a folder named as a file, a read-only archive and a stop inside a large file all run in one test case per road and format. That case is long. When it fails, its name does not tell which of these scenarios broke. The add cases should be split more finely, so that each road and format runs the walk cases, the many-files case, the naming cases, and the refused or stopped cases as separate test cases. Each result then points at one kind of behaviour, and the cases stay short.

Today run_add_cases takes a half index and sets two flags, first and second, from it. kAddCaseHalves is 2, and the other test file makes one case per road, format and half, named like "…_1of2" and "…_2of2". The first half covers what the walk meets: depth, links, names, a growing file, a file over the limit. Everything else shares the second flag: many files, the twins drop for roads that take several items, the folder named "keep.txt" for folder roads that take one item, the read-only archive, and the stop inside a 128 MiB file. The second case therefore holds the slow work, and a failure there reads only as "half 1".

I keep the single parameterised function and split its table further, rather than writing separate test functions per scenario. The split is already a counted parameter, so raising the count to four and renaming it keeps the roads, formats and drivers untouched. kAddCaseHalves becomes kAddCaseParts, set to 4. The parameter becomes part, and the flags become first, second, third and fourth. The grouping follows what each scenario is about. The walk cases stay first. The many-small-files case stays second. The twins and the folder-named-as-a-file case both concern the names an addition gives, so they become third; the comment on the latter already points at the twins. The read-only archive and the stop both end in a refused or stopped addition that must leave the archive byte for byte as it was, so they become fourth.

The trace line changes from "half N", which printed the zero-based index, to "part N+1". It then matches the one-based "Nof4" suffix that add_case_name builds. The header comment above the constant needs rewriting to describe four parts.

In the driver file, AddCase's half field becomes part, add_cases loops up to kAddCaseParts, the name builder uses the new constant, and the call into run_add_cases passes c.part. The scratch tag is built from the road, format and part index, so every part still gets its own folder. Each part also builds its own fresh archive from the top of run_add_cases. So a scenario moved into a later part must not rely on anything an earlier scenario left in the archive or the scratch folder. The twins and folder-named-as-file cases compare against held, which looks like the starting contents, but I still need to check that nothing in them depended on the many-files case running first. The stop case sets the job chunk size, and the ChunkReset guard undoes that per call, so splitting does not change it.

The test that pins this down is the suite itself. Every road and format should now list four cases, "1of4" through "4of4". Each scenario should fire in exactly one part, under the same road conditions (road.several, road.folders) as before. Something to confirm by reading rather than running: no scenario is still gated on second unless it belongs to the many-files part, and none was lost in the regrouping.